Exporting a large document is much slower than it should be, in plain text and in the formatted exports (RTF and the others built on the same base). Time grows with the number of style runs and lines: each run looks up its line from scratch, copies its text, and works out the editor's base format again. Exports of big files should finish quickly while giving exactly the same output as today. That covers CR LF line joins, lines kept for hidden text, case formatting, and repeated exports with the same exporter.

The plain text exporter keeps its output as a vector of u16strings in lines_. EmitText appends to the last line and LineBreak pushes a new empty one. PlainText then walks the whole vector, joins the lines with CR LF and cuts the trailing two characters. In ExportText, every run calls lines.LineOfPos for its start and its end, and for the start of any hidden gap. RangeText builds a fresh std::u16string for each run. In TBaseFormattedExport, RangeText moves that string into the run, and MergeRunFormat calls EditorFormat() for every run. Each of these costs little, but together they run once per run, and that is what makes big exports slow.

For the output buffer, I keep one u16string, plain_. LineBreak appends CR LF to it and PlainText returns it. This matches the old join. n lines gave n−1 separators. A lone empty line became "\r\n" and was trimmed to nothing, and an empty vector gave an empty string. Appending only at breaks gives the same results. PlainLines goes away with the vector, so any caller of it, probably in the formatted exporters, still needs a look.

For line lookups, I could simply cache LineOfPos, but an export walks forward in small steps. So LineAt keeps a cursor: the last line found and its span [cursorStart_, cursorNext_). A position inside the span returns the cursor at once. A position past it tries the next line, and falls back to LineOfPos only if that line also ends at or before Pos. A backward move also falls back to the search. The last line's span runs to INT32_MAX. The cursor must not outlive the text it describes, so BeginExport and ExportText reset it to −1. That matters for exports of a sub-range and for several exports with one exporter. In ExportText I have to keep the gap logic exact. The number of breaks is still the line of min(Start, Stop) minus the line of from. Only the lookup changes.

RangeText now returns a u16string_view into the memo's line text, and I document that it is valid until the next call. The base class with case formatting needs somewhere to own its cased copy, so it holds cased_ and returns a view of it. It still applies CharCase first, then ApplyChangeCase on the run. Overrides and callers in the other exporters must switch to the view signature and must not hold a result across calls. That needs checking in each subclass.

EditorFormat() now runs once, in a new TBaseFormattedExport::BeginExport, and MergeRunFormat starts from the stored editorFormat_. Then every run without a font override shares the same FontName pointer. That lets SameLook, and the RTF writer's font check, compare pointers before they compare strings. I assume the editor's font does not change during an export. Subclasses that override BeginExport must call the base version so that editorFormat_ gets filled. The RTF exporter's BeginExport is one to check.

Tests should compare output byte for byte with what the current code gives. They should cover an empty export, a single empty line, text that ends with a line break, and hidden ranges that span lines. They should include runs that cross line boundaries and a sub-range that starts mid-document after an earlier full export, which exercises the cursor reset. Upper, lower and ChangeCase formatting should also be covered. RTF output should be unchanged for runs that share and that change fonts.